Overlay edit commands can name any path as a picture, and today that path is read as-is. If it names a pipe or a device such as /dev/zero, the read can block or never end. The same risk applies to an enormous file, which can eat memory. Overlay pictures should be read only from ordinary files of a sane size.

U_ReadPicture currently hands the path straight to a QImageReader with auto-transform on and returns whatever read() gives. A path from a command can name a FIFO, which blocks the reader waiting for a writer. It can name a device like /dev/zero, which never reaches end of file, or a huge file. Nothing checks what kind of file the path points to. I'll check the path through ZRNSrcClip::U_IsRegularFile before building the reader, and return a null image when the check fails. Callers already treat a null image as "not a readable picture", so nothing downstream needs to change.

Overlay pictures are small, so I cap them at 64 MiB in a file-local kMaxPictureFileBytes. I keep the cap local to this file instead of making it a shared global, since the poster and sound paths pick their own limits. The cap is inclusive: the helper accepts a size up to and including maxBytes. A test should create a FIFO and use /dev/zero, and check that a badge overlay built from either yields a null image without hanging.